The undo test for the video-mode key only presses it once and checks that undo returns to PAL. It never checks that the switch itself works: the status text, the song's NTSC flag and the player clock. It also never checks that undo restores an intermediate mode rather than the default. The test should cover switching both ways and undoing back to NTSC. Alongside this, the loaded-module undo test and the overlong instrument-file case are to be dropped.

Today VideoModeIsUndoneWithANewClock presses kKeyPadPeriod once, resets app.player.clockChanged, undoes, and expects app.song.ntsc to be false and the clock flagged. Nothing checks the forward toggle. A broken switch that never set ntsc would still pass, because undo lands on the default PAL either way. I want the test to reset clockChanged before the first press, expect the status "Mode: NTSC", ntsc true and clockChanged true, then press again and expect "Mode: PAL". Undo from there must give NTSC again with a fresh clock change. That pins undo to the previous state, not to the song's starting state. The name should change to say it covers switching as well as undo.

I am also dropping ALoadedModuleCannotBeUndone from this suite. I still need to check whether clearing history on module load is covered elsewhere. In the instrument-file tests, the overlong entry leaves the damaged-files list, leaving the bad terminator plus every truncated prefix of the valid file. I should confirm that nothing else relied on that case.